Searching a large document with tqb find loads every item's full text into memory before the search begins, so memory use grows with the size of the whole document rather than with the number of hits. Find should only keep what it reports, the titles and the texts that match. Its output has to stay the same.

Today runFind builds the reader, opens the document, and only then builds the CTextMatcher and walks every item. When the file is read, CRecordMapper::takeOver decodes each record and moves its title and text into the item tables, so every text stays resident even though find only reads each one once. The better moment to search is while the text is being decoded. I let the document hold a filter callback, set through a new setter next to setReaderOnly, and pass it to takeOver. There, after the icon defaults, a text the filter rejects is cleared before appendItem. The parameter defaults to empty, so other callers keep every text.

In find I move the matcher and titlesOnly above makeReader, because the lambda captures the matcher by reference. The filter keeps an item when its title matches, or when its text matches and titlesOnly is off. With titlesOnly, even a text whose title matched is kept. That is harmless, but worth knowing. A test should check that find's output is unchanged, that rejected items read as empty text, and that a document opened without a filter still has all its texts.